When a pyramid is written with compression on eight threads, the run can hold more memory than the figure counted for it in advance. Each thread's encoder keeps its codec's state and an in-memory file that grows with every tile it encodes. With samples that barely compress, that holding exceeds what the count allows for. The figure is what memory planning relies on, so it has to cover what a real compressed run takes, for every compression (LZW, deflate, zstd, JPEG, WebP). There should also be a test that catches it if the two drift apart again.

Today each `TileEncoder` writes tiles through libtiff into a `MemoryFile` whose `bytes` vector grows with every tile. `tiles_a_file` caps a file at a few MiB of tiles. So each encoder can hold a few MiB of encoded tiles on top of its codec's state, and zstd's state alone is some 17 MiB. Across eight threads, with tiles that compress to no less than they were, this is where the measured peak can get ahead of what `memory_bytes` says.

One option is to raise the figure to count the whole file per encoder. That makes the count larger for every run and still ties memory to how many tiles a file takes. I would rather make the file hold one tile. Each tile is copied out as soon as it is encoded, and then `forget()` moves `kept_from` up to `size` and clears `bytes`. This works because libtiff never reads back what it wrote while writing. The header and directory it writes below `kept_from` at close are never read, so those writes are skipped. Reads below `kept_from` return nothing. Seeking from the end and `memory_size` use the whole-file `size`, not the held bytes. Once a file holds only one tile, a file can take many more tiles, as many as classic TIFF's offsets reach with room to spare, up to a few thousand. The codec's state is then made once for most of a run. The limit matters because libtiff keeps an offset and a byte count per tile. The encoder keeps its own copy of the tile handed to libtiff. The `memory_bytes` comment changes to say the file holds the tile being encoded.

The test writes an 8-bit RGB noise image from a hash of x and y, 4096 by 1024 in 64-row strips. That gives sixteen tiles a band, so all eight threads encode. It runs the real program at two levels for each compression and compares peak RSS in KiB, minus a baseline, against `count_making`'s bytes. The baseline is a run on a tiny grey image. It is measured before anything else is made, because a forked child is as large as this test process until it execs, and that counts toward `ru_maxrss`. Under a sanitizer the shadow memory is resident too, so the test is skipped there.

To share the peak measurement, I move `peak_memory_of_run` out of the CLI tests into the fixture. It becomes a general `peak_memory_of` that runs any command, plus a `QUELDOR_BATCH_PATH` wrapper. The existing regression test for very many tasks then calls the fixture's version.